The shared MIDI byte-building helpers for tests and benchmarks live in a namespace called `test`, and the track builder's member uses a trailing-underscore name. Neither fits the naming the rest of the project is moving to, and a bare `test` namespace is easy to confuse with other uses of that word. The helpers should sit in a `testing` namespace, and the builder's member should follow the `m_` prefix convention. Every test and benchmark that builds MIDI bytes should compile and behave as before.

The helper header defines `Bytes`, `appendVariableLength`, `appendEndOfTrack`, `appendMeta`, `header`, `track`, `file`, `formatMultipleTracks`, the `TrackBytes` builder and `midiFileBytes`, all inside `carvo::test`. Callers reach them in two ways. Some code outside the namespace qualifies them fully, as `largeMidiFile` does when it builds its tempo track and note track. Other code sits inside `carvo` and writes `test::`, as the tempo-map comparison tests and the benchmark generators do. None of this is a behaviour problem. It is a naming problem, and it touches every caller.

I am renaming the namespace to `carvo::testing`, and within `TrackBytes` I am renaming `bytes_` to `m_bytes`. I am not adding an alias that keeps `carvo::test` working. An alias would let stale spellings survive, and the point is one name. So every use has to move: the fully qualified `carvo::test::` spellings in the large-file benchmark, the `test::` spellings in the tempo-map tests, and the `using test::Bytes` plus helper calls in the bench header. Other users of the header probably exist, and I still need a search to find them. One return line in `largeMidiFile` grows longer but keeps its old wrapping, and the bytes it builds do not change.

There is one edge case. Inside `namespace carvo`, an unqualified `testing::` now finds our namespace before GoogleTest's global `::testing`. The GoogleTest macros qualify their names from the global namespace, so they should be unaffected. Any code in `carvo` that names something like `testing::Test` without qualification still needs a look. Apart from a clean build, no new test is needed. The existing corpus and generated-file agreement tests compare two tempo-map paths on the same bytes rather than pinning down that the bytes come out the same.